Description files are written in UTF-8, but a device's `name` and `location` are copied into the model byte for byte. Real ANSI SetupAPI calls return device texts in the process's ANSI code page, with any character that code page lacks turned into '?'. A test that puts a non-ASCII friendly name or location into a description, such as "Lautsprecher Ä", therefore gets UTF-8 bytes where a real system would return ANSI text. Device names and locations should reach callers the way the real ANSI functions deliver them. Invalid UTF-8 in these fields should be reported with the file's line, as pin names already are.

Today `BuildDevice` assigns `entry.value` directly to `device.friendlyName` and `device.location`. That value is the raw UTF-8 text from the description file. The model holds these as narrow strings and hands them out through the ANSI SetupAPI functions. For plain ASCII nothing goes wrong. For anything else the caller gets UTF-8 bytes where it should get code-page text, so a program that decodes the result as ANSI sees mojibake. Nothing validates the bytes either, so malformed UTF-8 slips through silently. Pin names already take a different path: `ApplyPinKeys` decodes them inline with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)` and reports "'name' is not valid UTF-8" through `parser.Error`.

I want one way to decode UTF-8 to UTF-16 that both places share. I'll pull the inline pin-name code out into a free helper that returns false on invalid input, and `ApplyPinKeys` will call it. On top of that helper I'll add a Parser method that converts an entry to the ANSI code page. It decodes the entry's UTF-8 to UTF-16, then calls `WideCharToMultiByte(CP_ACP, ...)` with no default-character override, so unmappable characters become the system default, normally '?'. That matches what the real system does, since it stores the text as UTF-16 and narrows it on output. Converting straight from UTF-8 to ANSI isn't an option: Windows has no such call, so UTF-16 has to sit in between anyway. Putting the method on Parser lets it raise the error with `entry.line` and `entry.key`, which keeps the message in the same form as the pin-name error.

Edge cases: an empty value must give an empty string without calling the conversion APIs, because a length of zero would look like a failure. The size query for the ANSI output could return 0 or less, so I clamp the buffer size with `std::max` and never build a negative-sized string. `Error` presumably throws, so I don't add any handling after it, though I should confirm that. The `Lower` helper above and the rest of the key handling stay as they are.

The test should not depend on the runner's code page. It should build the expected narrow strings with `WideCharToMultiByte(CP_ACP, ...)` from "Lautsprecher \u00C4" and "\u00C4", then compare them with `friendlyName` and `location`. It should also check that a pin named "Mikrofon µ" still comes out as UTF-16. Finally, a device `name` of bytes FF FE on line 3 should produce an error containing ":3: 'name' is not valid UTF-8".